The PDF drop button takes any file that is dropped on it. It shows red for a drag of non-PDF files and green for PDFs, but the drop itself still goes through and hands every path on, and the caption always turns black again once the drop lands. A page viewer's select button needs to accept PDF files only. A drag carrying no PDF should still show red but must not be droppable. A mixed drop should deliver just the PDFs. After a good drop the caption should stay the colour the drag left it. Other users of the button should see no change.

Today dragEnterEvent colours the caption from dropped_paths and always accepts the enter. dragMoveEvent accepts unconditionally. dropEvent resets the caption to kIdleColor, accepts, and emits files_dropped with whatever paths came in, provided carries_a_file is true. Nothing can turn a drop away, and the colour reset on drop is fixed. For the viewer I need two opt-in settings on the button: PDF-only, and keep the colour on drop. Both default to off so the existing callers and tests keep their behaviour.

I will leave the enter accepted even when every item is non-PDF. If I ignored the enter, the red caption would have no leave event to clear it. So the refusal goes into dragMoveEvent, which ignores the event, and into dropEvent. A refused drop has no leave after it, so dropEvent must set the colour back to idle itself, whatever the keep-colour setting says. A drop that is accepted in PDF-only mode filters the list down to paths that FileTypes1::Pdf() matches, so ".PDF" should count, assuming that matcher ignores case, which I still need to check. Empty paths from non-local URLs count as no PDF. After filtering, the existing carries_a_file check still guards the emit. The canvas gets a similar approval hook for its own drops, but that lives in its own file.

A test should drag and drop only a .txt and a .jpg onto a button set to PDF-only with keep-colour on. It should see red on enter, no drop recorded, and black afterwards. Then a mixed drop of a.PDF, b.txt and c.pdf should emit only the two PDFs, in order, and leave the caption green.